Scenario scripts cannot drive a font dialog or a mouse drag. A test cannot script what the user picks, or cancels, in a font dialog with an Apply button. It also cannot drag across a control with keys held, and cannot check a control's font name, size or style. Those paths go untested today.

The script header declares the checkers the syntax pass uses: isKeyName, isBoxKindName, propertyKind. Dialog answers exist only for message boxes and files. To script a font answer I need a parser that both checkWords and Session::setScene can share, so both go through one parseFontAnswer returning FakeDialogs::FontAnswer. That means including platform/fake_dialogs.h here. parseFontSpec reads "Name,size[,bold][,italic][,underline]". Names with spaces such as "DejaVu Serif" must survive, a size of 0 must be rejected, and an unknown style must fail. The answer is any number of "apply FONT" pairs, then either a FONT or "cancel" ending the line. A trailing apply, or anything after cancel, is an error.

For drag, isHeldKeys checks the optional "+"-joined keys against ctrl, shift, alt, left, right and middle. propertyKind gains fontname, fontsize, bold, italic and underline. Tests should pin down the applied list, the chosen spec and each rejected form.